If the audit log's first record is tampered with, the daemon starts up anyway, because nothing in the chain verified and it treats that like a missing log. Any chain that was read and found wrong, even at its first record, should end start-up with the audit-compromised status and log the failure. Only a log that cannot be read at all should let start-up continue.

Today run_daemon calls verify_chain on the configured audit path. It logs success when the result is ok. It returns EXIT_AUDIT_COMPROMISED only when the result is not ok and entries is greater than zero. So a chain whose first record fails verifies 0 entries and falls through as if nothing were wrong. That covers a first record that was edited, rewritten, or truncated to nothing. The counter alone cannot tell "could not read" from "read and wrong". I'll separate the two by the message: "Could not open file", or one that starts with "Line " and ends in ": Read error", means the log was unreadable. Any other failure with zero entries counts as compromised. Matching message text is fragile. A proper status field on VerifyResult would be cleaner, but that reaches into the verifier and its other callers, so I'm keeping the fix local for now.

The test writes a config in observe mode and runs one daemon so a single record exists. It then rewrites "observe" to "enforce" inside that record and asserts that verify_chain now reports 0 entries. A second daemon must then exit with EXIT_AUDIT_COMPROMISED and log "AUDIT CHAIN COMPROMISED: " followed by verify_chain's message. An empty log, or one that was never created, still needs a look to confirm which path it takes.